Two command-line tools each carry their own identical copy of the code that reads and checks --sky and --sun. Their handling of these options, including how they refuse a bad value, can drift apart. Both tools should share one implementation so they keep behaving the same.

Right now each tool's parseArguments loop has the same two branches. For --sky it reads the value with kSkyNamesAccepted and calls parseSkyName. For --sun it reads the value with kSunAccepted and calls parseSun. On failure, both branches call args.refuse. The shared header already declares parseSkyName, parseSun and applySkyAndSun, so it is the natural home for one helper. The helper takes the OptionReader plus references to the distribution, general type, elevation and azimuth. It returns true if it handled the current argument. I only need a forward declaration of OptionReader in the header.

Both callers then test the helper first and continue on true. After that, their remaining else-if chains start from -o/--csv or --points and otherwise stay as they are. The header comment says a bad value ends the tool with status 2. That depends on what refuse does, which I should still check. Tests should pin down that a valid --sky or --sun sets the fields, that a bad value is refused through refuse, and that other options leave the outputs untouched and get false back.